A peer that floods the follower with frames costs the lock holder real work. Every frame gets decoded while the "follower core" lock is held, so the host's control period can be starved of that lock by another thread's traffic. Decoding needs none of the gate's state. Receivers should be able to decode outside the lock and only admit under it, with verdicts unchanged.

Today ReceiveGate::accept_into does two jobs in one call. It picks the slot from the first byte (command, action chunk, or other) and decodes into it with wire::decode_into. Then it either refuses with the error or admits the frame. FollowerCore::on_frame calls it under the core lock, against the core's own inbound_ slots, so the decode happens under the lock. I'll split it into two parts. A free gate::decode_into fills the caller's Slots and returns a small Decoded record holding the kind byte (0 for an empty frame), the size, and any WireError. ReceiveGate::admit_decoded is the stateful admission. accept_into becomes the composition of the two, so existing callers see no change. Slot selection moves into gate::slot_of, so decode and admit agree on which slot holds the frame.

FollowerCore gains on_decoded_frame, which takes the caller's slots. That means the command and chunk swaps must use those slots, not inbound_, and callers' slots get the replaced frame's buffers back. on_frame keeps decoding into inbound_. Tests should pin three things: a refusal carries the decode error and the right size, an empty frame maps to kind 0, and accept_into's verdicts are identical to decode then admit.